When the ERP refuses a store row, such as a user with a value too long for a column or an order whose item product is bad, the service writes a generic "RECEBENDO … erro" row to the event log. It writes that row again on every cycle, and the failure also holds back rows that have nothing wrong with them. Refused rows should instead wait with a single log row that names the table and the store codigo and gives the ERP's reason, and everything else should arrive in the same cycle. The hostile-data tests need to state exactly this.

The hostile-data tests currently encode the old behaviour. For every refused order they expect a row that starts with the fixed `kItemError` prefix, "RECEBENDO items_pedido erro: ". In the mixed scenario they run a second `Sincroniza()` straight after the executable's first cycle, and then require both cycles to contain the same list of error rows. The second test, `RowsTheErpCannotTakeWaitWithTheirStagesLogRow`, filters rows by a stage-specific prefix ("RECEBENDO TABELA CLIENTE. Erro: " or "RECEBENDO pedido erro: "). It prints how many other users and orders were left pending rather than asserting that number, because a failed customer ends the cycle and a failed order stops the order stage.

The service is moving to a model in which a refused row waits on its own. It gets one row of the form "AGUARDANDO <kind> <codigo>. Recusado…", and that row is written again only when the reason changes or after an hour. So both parts of the old expectation are now wrong: the text no longer matches, and a second cycle within the hour should add no new row. The tests have to describe this new contract precisely. They must not simply be loosened.

The new text carries the order number, so a single constant prefix cannot describe it. I replace `kItemError` with a small `ItemRefused(codigo)` helper that builds "AGUARDANDO pedido N. Recusado em items_pedido: ". `MakeOrder` then uses it for both the encoding refusal and the bad-product refusal. The expected rows remain in store-row order, which is what the loop compares against. I still need to check that the hidden `errors` lambda recognises these rows as error rows, so that it does not silently return an empty list.

In the mixed scenario I move the in-process cycle so that it runs after every check on cycle 1. I only want to prove that the good users and orders all travel in cycle 1, and with the old ordering the intact counts would have had the help of a second pass. After cycle 1 I assert exactly one row per refused order and check the canaries. Then I run cycle 2 and assert two things: it writes no error rows at all, and every refused order still has `sincronizado = 'N'` in the store. That proves the order is really waiting and has not been dropped. The final summary line changes to say "one log row over two cycles".

For the second test I rename it to say what is now true: every other row travels. The filter becomes any row starting with "AGUARDANDO ", and I require exactly one such row. A separate assertion then checks that this row carries the expected prefix, "AGUARDANDO usuario 50. Recusado: " or "AGUARDANDO pedido 400. Recusado: ". Filtering broadly means a stray waiting row for some other subject fails the count instead of slipping through unnoticed. The two pending counts that were only printed become assertions: no store user other than 50 and no order other than 400 may still be at 'N'. The message check, orphan check and canary check stay as they are.

The edge cases are the hour window and reason changes. Cycle 2 runs well within the hour, so silence is correct. Both refusal paths for items, an invalid encoding and a bad product, must produce the same prefix with their own message. Other suites probably need the same text updates, in particular the order tests that compare exact log rows and the customer tests that count the "LOG CLIENTE" rows.